The main window and the keyword editor each carry an identical copy of the resize code. That code converts the window's outer and inner sizes to twips, asks a layout rule for control geometries, and places the named controls back in pixels. The two copies can drift apart, and any fix has to be made twice. Both windows should share one placement routine and keep resizing exactly as they do now.

Today fokep::Form_Resize and Szerkeszto::Form_Resize run the same steps. Each reads logicalDpiX/Y and takes frameGeometry() and centralWidget()->size(), converting both with FokepRules::pixelsToTwips. Each then calls its own rule, FokepRules::layout or keywords::szerkesztoLayout, and returns when the rule gives nothing. Otherwise it walks the hash, looks up each control with findChild using FindDirectChildrenOnly, skips names it cannot find, and converts the twips rectangle back with twipsToPixels. The only real difference is which rule they call.

I'll move that body into a free function in a new widgets header and have each Form_Resize call it with its rule. The function takes a QMainWindow and a std::function rule. The rule's type describes the shape both layout functions already have, so either can be passed directly without a lambda. A base class or CRTP would tie the two unrelated windows together more tightly than this needs. The shared function must keep three behaviours: the early return on an empty optional when the window is too small, skipping controls that are missing, and doing only direct-child lookup. A test should resize a window and check that the controls land at the twips-to-pixel positions, that nothing moves when the window is too small, and that unknown names are ignored.